The test fixture meant to model a friend's list with some services missing only gives those services another service id and keeps their names. If comparison also matches on name, they still look present. Every tenth service should be unmistakably a different, missing service.

FullPair builds two shuffled full lists. In the friend's copy, every tenth service, where i % 10 == 0, gets its service id shifted by 30000. Otherwise, every seventh service, where i % 7 == 0, gets its PMT PID bumped by one. The comment calls the first group "missing", but those services keep the same name as in yours. Comparing the lists, or a matcher that probably uses the name as a fallback or secondary key, can then still pair them with the original. The fixture would stop testing what it claims, or tests would pass for the wrong reason.

I also give those services a distinct name, "Yeni " plus the index, so that neither id nor name matches. This means turning the branch into a braced block. The seventh-service branch stays else-if, so index 0 (or 70) counts only as missing. Tests that use FullPair should still see exactly the tenth-service entries reported as missing and the seventh-service entries as present with other values. The comment needs to mention the name change too.